The XML writer for data packets is one long function that builds the whole document inline. It checks limits, writes the prolog, emits the field list with its attribute-name deduplication, writes the change log into PARAMS, and then writes every row and value. Because of this it is hard to follow and hard to compare with the reader or with the binary writer. We want the XML writer laid out step by step, in the same order the reader consumes a packet, so it matches the binary side. The bytes it produces must stay exactly the same, including the error checks, for both encodings.

Today `write(const DataPacket &pk, Encoding encoding)` is a single body. It calls the three `PacketLimits` checks, reserves the buffer, and picks the XML prolog based on whether the encoding is UTF-8. It keeps a local `encode` lambda that chooses between `toUtf8` and `Cp1251::encode`. It builds `attrNames` while writing each FIELD. That name list is then reused when writing ROW attributes. Along the way it writes PARAMS, either empty or with a CHANGE_LOG of triples holding current+1, original+1 and kind, and then each ROW with an optional RowState. Everything shares the locals `out`, `attrNames`, `encode` and `utf8`. That sharing is why it grew as one block.

The binary writer is being restructured into a small class. Its state lives in members, and `write()` reads like the reader's sequence of header, fields, properties and rows. I want the XML side shaped the same way, so the two stay easy to compare. I'll keep the class in the anonymous namespace and leave the public `write` as a one-line forwarder. The parameter becomes `packet` instead of `pk`, but the signature is otherwise unchanged, so callers are not affected. I considered splitting it into free functions that take `out` and `attrNames` by reference. That would thread the same three or four values through every helper. Members make the shared state explicit without that noise.

The order matters because `m_attrNames` is filled in `writeField` and indexed by position in `writeRow`. Metadata must be written before row data, and one name must be appended per field, in field order. The collision rule stays exactly as it is. If an attribute name is already taken, or equals "RowState", the field gets a `fieldname` attribute. Its attrname then gets `_2`, `_3` and so on appended until it is free. `encode` becomes a const member with the same UTF-8/CP1251 choice. The string branch still reads the QString through `constData()` without converting it. Null values are still skipped, and a row state of zero still omits the RowState attribute.

The output concatenation has to match byte for byte. Previously `<DATAPACKET Version="2.0"><METADATA><FIELDS>` was one append. It now comes from separate appends in `write`, `writeMetadata` and `writeFields`. Likewise `</METADATA><ROWDATA>` and `</ROWDATA></DATAPACKET>` are now split across helpers, and the resulting text is unchanged. The limit checks still run before anything is written. A throw therefore happens before any output, as before. `write()` returns `std::move(m_out)`. The writer is a temporary used once, so moving the buffer out is fine.

For the binary writer the same logic applies. The data offset is still patched after the properties are written, and the null bitmap becomes a member that is refilled for each row. I should check that its `writeParams` and row writing keep the 0xFFFF offset error and the bitmap bit layout as they were.

Tests should pin the exact XML output for a packet that has both a colliding name pair like "A B"/"A_B" and a field named RowState. The packet should also have a non-empty change log, a nonzero row state and null values. The test should cover both UTF-8 and CP1251, and the output should round-trip through the reader. A test should also confirm that the limit checks still throw before any output is produced.